The printed foot line and the vertical-force balance read the C force's extra embedment from global statics state: its dt, friction angle, inclination, passive coefficient, vertical stress and safety factor. They should instead come from the stage's solved wall, alongside the C force itself. Then a stage's report reflects that stage's values, and the printing and the tests no longer depend on shared globals.

The solved-wall record (Wandloesung) already carries CKraft, DeltaT and DeltaTBestimmbar, and Loesung copies them from St when a stage closes. The figures behind the C-force embedment block do not travel with it. FussZeileDrucken prints St.CKraftDt, St.CKraftPhi, St.CKraftDelta, St.CKraftKp, St.CKraftSigV and St.CKraftEtap directly. VertikalWerteBilden and VertikalSichtBilden take St.CKraftDelta for the vertical share of C. Whatever St holds at print time wins, even if it belongs to another stage.

I'll group the six values in a small struct, CKraftZuschlag, with Dt zero meaning nothing was computed. I'll add it as one member on Wandloesung, filled in Loesung right next to CKraft. That is cleaner than six loose fields. FussZeileDrucken needs the wall as a new parameter, and its callers and tests must pass it. The tests then set wand_.CZuschlag.Dt instead of St.CKraftDt. A test should pin down that the block is printed only when Dt exceeds 0.01, and that the values printed are the wall's values.